Every window-driving GUI test class keeps its own copy of the same scaffolding. Each one holds its fake dialogs and main window, starts a fresh window for each test and tears it down afterwards, opens a file and focuses the waveform, takes back window activation after a dialog closes, sends keys to the waveform and swaps in a fake output device. The copies have started to drift apart. I want that scaffolding to live once in the shared test support, so each test class only inherits it. The tool-running helpers and the fake dialog queues repeat themselves in the same way and should be tidied too.

Right now the support file has two functions that run external tools, RunTool and SoxFrameCount. Each builds its own process environment with LC_ALL forced to C.UTF-8 so that messages and numbers don't follow the caller's locale. They also judge success differently. RunTool requires a normal exit and exit code zero within 120 seconds. SoxFrameCount only checks the wait and the exit code, so a crashed soxi isn't rejected on its exit status. I'll pull the environment setup, start and success test into one local helper that takes the timeout, and have both call it. RunTool keeps its warning with stderr on failure, and SoxFrameCount keeps returning -1. As a side effect SoxFrameCount now also demands a normal exit.

FakeDialogs::MakePrompts has the same duplication on a smaller scale. The savePath and askSave fakes both take the front of a deque, pop it, or fall back to a default when it's empty. A small generic lambda captured by both can return the next answer or a given "none". It converts the answer to the type of "none", so a SaveChoice becomes an optional<SaveChoice> and a standard button stays a button. The savePath rule has to survive this: an answer with an empty path still means the dialog was cancelled, so it still yields nullopt. The counters and last-seen fields are updated exactly as before.

The bigger part is the window fixture. PreciseEditingTest, for example, carries dialogs_ and frame_ plus Open, Activate and Press helpers that use QVERIFY and QTRY_VERIFY internally. Other window tests probably have near-identical copies. I'll make a plain, non-QObject base class in the support header that test classes inherit protected next to QObject. Because QVERIFY in a helper only returns from that helper, the fixture's helpers report success as a bool. Activate uses QTest::qWaitFor on the active window, and OpenAndFocus returns false if opening or activation fails, so each caller wraps them in its own QVERIFY. StartWindow stops any existing window first, clears recorded errors and shows a new MainFrame built from the fake prompts and an optional settings file. StopWindow resets the document before destroying the frame, probably so that the store and anything running on it go away while the window still exists.

A few small helpers come along with it. UseFakeDevice hands ownership of a FakeWaveOut to the frame but returns a reference, so tests can drive it. Marks gives the selection start, selection end and play position as one list for comparison. EditEnabled reads the edit panel button. It needs QPushButton and the panel header, which is why it lives in the .cpp rather than inline. The support header now pulls in main_frame.h, fake_wave_out.h and memory, so the .cpp can drop its own memory include.

There is one behavioural edge to watch. PreciseEditingTest's old Press defaulted to Ctrl, but the shared Press defaults to no modifier, which is the neutral choice for the other tests. Every Ctrl shortcut in that test has to pass the modifier explicitly. Its Answer helper now has to wrap Activate in QVERIFY. The other window test files need the same migration, with their duplicated includes and helpers dropped. Each remaining local helper that shadows a fixture name needs a look, WaveformView-typed Waveform being one that stays local.

For testing, the migrated classes passing unchanged is the main check. Keyboard-driven cases in particular must still hit their Ctrl shortcuts, and a fresh window per test must start with no recorded errors. A save-dialog answer with an empty path should still count as a cancel, an exhausted question queue should still answer Cancel, and SoxFrameCount should return -1 on a missing file.